A scenario file may be plain measures or a whole saved game, and reading one should check every line against the data set in file order. Today a game's own lines (header, option changes, generator states) are only checked for form and otherwise passed over. A bad option value can get through, or the reported line may not be the first faulty one. I want any faulty line, whatever its kind, refused with its own number in a message starting "scenario ligne ". The batch tool, its tests and the dialog tests should all read scenario text the same way.

Right now `TScenario` has two constructors. One takes the raw text and the data set. The other takes numbered lines and a document name. The text constructor is the one this file's tests use, along with the `LireScenario` wrapper in the batch tool and the dialog and support helpers. Its comment says it checks game-file lines only for form and ignores them otherwise. So a line such as `0;option;;croissance_aleatoire;2` probably passes, or is judged by a different pass than the measure lines. Either way the error does not come from the first faulty line in file order. That is the complaint.

The header, option and generator lines belong to the saved-game format, and that format lives with the game reader in `dataset/UPartie.h`. I don't want `TScenario` to learn that format just to validate option values. That would give two parsers of game lines that could drift apart. Instead, `LireScenario(texte, bd)` goes next to the game code. It walks the text once, validates the game's own lines as the game reader would, and passes the measure lines to the numbered-lines constructor with the document named so errors read "scenario ligne N". `TScenario` drops the text constructor, and its comment points readers to `LireScenario`. Because the text constructor is gone, every caller has to be found, and the compiler will list them.

In this test file, the include of `batch/Scenario.h` gives way to `batch/Csv.h`, which is still needed for `Simuler` and `LireCsv`, plus `dataset/UPartie.h`. Each `TScenario(..., bd)` becomes `LireScenario(..., bd)`. Where a named `const TScenario s` was built directly, it is now initialised from the function's return value. The expectations stay exactly as they are, and that is the point: the new entry point must read text the way the old constructor did.

That means several edge cases must still hold. A decimal comma reads as a point. The byte-order mark is skipped. CRLF and a doubled CR are accepted. Comments and blank lines count in the line numbering, which is why lines 5, 4 and 6 are expected. Blanks around fields are tolerated but not inside a name. A leading '+' and an exponent are accepted. A name may contain a semicolon. A Windows-1252 "Petits métiers" still matches. The day limit still refuses 90.01. An error's `Ligne()` still counts from the top of the file, including leading blank lines, so the `-2` case reports line 3. The "5 champs attendus" message must survive too.

The other callers change the same way: the game-batch tests, the non-regression helper `AvecRetours`, the dialog comparison `ParLeScenario`, the support `Mesurer`, and the batch tool's own `LireScenario` wrapper. The game line reader probably needs strict integer parsing and the period limit. So the batch tool's private `Entier` and `MaxPeriodes` move to shared `vasco::EntierStrict` and `vasco::MaxPeriodes` in `model/UNombres.h`, and the tool uses those instead. Nothing else in the tool's option handling should change.

For tests, this file only needs to keep passing unchanged through the new function. The real pin goes beside the game tests. A bad measure name before a bad option must report line 1. A bad option before a bad measure name must also report line 1. A valid measure followed by a bad generator state must report line 2. Each message must start with "scenario ligne ". The existing checks should stay: a clean game text yields one measure line, and appending a bad generator line throws.